Replies from the quote server can carry element names in a legacy, non-UTF-8 encoding: ETF component names, dividend record names, and instrument and table names in financial data. These names now reach the Python layer. When one of them is not valid UTF-8, the record-to-dict conversion fails differently from the places where the binding library builds key strings itself. Such a name should fail the same way those places do, as a runtime error with the binding library's own message and no stray Python error state, so that callers see one consistent failure for a bad key.

Every dict key in this file is built with textOf, which passes PyUnicode_DecodeUTF8 in strict mode to steal. For a name that is not UTF-8 the decode returns null with a UnicodeDecodeError set, and steal probably turns that into the binding library's Python-error exception. That applies to component names in etfInfoToDict, record names in dividendsToDict, and instrument and table names in financialDataToDict. The connection layer now delivers replies whose names hold legacy bytes instead of failing them, so these names do arrive here, and a bad one surfaces as a decode error rather than the failure the binding library gives for a key string it cannot make.

I will add a separate keyOf for element names only. It decodes strictly, and on failure it clears the pending Python error and throws std::runtime_error with "Could not allocate string object!", the same text the binding library uses. The PyErr_Clear matters because a C++ exception must not leave an error indicator behind that a later call would trip over. I will leave textOf alone. It still builds values and fixed keys such as "stocks", and those are ours or are real text, where the Python decode error is the right report. Changing it would change behaviour for values too.

In financialDataToDict the nameOf cache now uses keyOf. Because keyOf throws before emplace completes, a failed name is never stored in the cache, and the exception leaves the whole function, so the partly built dict is simply discarded. Valid UTF-8 names decode exactly as before, so ordinary replies give the same dicts.

A test should build replies with a name such as the bytes b9 c9 c6 b1 in each of the four places: an ETF component, a dividend record, an instrument, and a table. It should check that the Python side gets a RuntimeError with that message and that no Python error is still set afterwards. A reply with UTF-8 names should still produce the same keys and values. Other converters that build keys from reply names probably need the same check.